Adding a new deformed state that has no tiles yet makes the assembled mosaics look out of date, so Compute wants to reassemble them even though nothing has changed. A trailing empty state should leave the mosaics current. Empty states between filled ones should still count.

Today currentMosaicConfig copies mosaicDefTilePaths into the configuration's stateTiles exactly as it is, and the header comment says every state counts, empty ones included. The configuration is compared with defaulted operator==, probably against the one saved at the last assembly. So appending a state whose tile list is still empty gives a list with one extra element. The comparison fails and a reassembly is triggered that would produce the same mosaics. I'll copy the list and drop empty entries from the back only, stopping at the first state that has tiles. Dropping every empty state would be wrong: an empty state between filled ones shifts the state order, and that has to stay visible in the comparison. Several trailing empties are all stripped, and an all-empty list becomes empty.

The struct comment on stateTiles needs to describe the new rule. The test should append an empty QStringList after an assembly and expect computeAssembles to report no change. Then it should remove that entry, so the existing check still holds: a different deformed tile in state 0 must still trigger reassembly.